Two lines in the RtMidi port code run past the project's line-length limit. One is the one-line body of `RtMidiPortSystem::InputCount`. The other is the JACK early return in `OpenRtMidiVirtualInput`. They make the file inconsistent with the formatter's output and with the neighbouring `OutputCount`. They should be wrapped so the file matches the formatting style, with no change in behaviour.

`InputCount` is written as a single line: it calls `Count` on `inputs_` with a lambda that builds a listing input through `MakeIn`. `OutputCount` just below already spreads the same pattern over a braced multi-line body. In `OpenRtMidiVirtualInput`, the JACK branch returns `OpenJackMidiInput(OpenJackMidiClient(clientName), portName, "", std::move(receive))` on the same line as its `if`. Both lines are over the column limit, probably because they were not run through the formatter. That is a whitespace problem only.

I wrap `InputCount` to mirror `OutputCount` exactly. I move the JACK return onto its own indented line under the `if`, without adding braces, which matches the brace-less `None` check just above it. I do not reorder or rename anything, and the lambdas, the `client_ + " list"` name and the error pointers stay as they are. No test is needed beyond the existing build and suite still passing, and the formatter reporting this file as clean. Other files may need the same treatment, but that is a separate check.